The main-window test rig picks a simulated logger through a shared helper in the gui test helpers, not through the COM settings dialog a user actually sees. As a result, the tests never check that the dialog offers "Simulated logger: <model>" entries or that applying one takes effect. The rig should choose the simulator the way a user does, through the dialog, and report failure when the entry is missing or applying it fails.

Today `MainWindowRig::SelectSimulator` just forwards to `test::SelectSimulator(*window, model)`, which comes from "gui/desktop_helpers.h". That helper probably reaches into the session directly, so a window test can pass even if the COM settings dialog stops listing simulators or its apply path breaks. I want the rig to open `ui::ComSettingsDialog` on `window->session()` with the window as parent. It should find the item whose text is exactly "Simulated logger: " plus the model, using `Qt::MatchExactly` so that a prefix like one model name inside another can't match. It then makes that item current and returns whatever `dialog.Apply()` reports. If no item matches, it returns false, the same bool contract callers already rely on.

Doing this needs `dialog.List()` to expose the `QListWidget`, plus `Apply()`. I still have to check that the dialog offers both, or add them. I also include <QListWidget> and the dialog header. The desktop_helpers include goes away here. Other users of `test::SelectSimulator` still need a look before that helper can be deleted. I also shorten the header comment. Existing tests that call `SelectSimulator` and then `UseSim` should keep passing. A test selecting an unknown model should get false.